Edits made directly on the resume page, such as retyping a field or clicking one of the "模板" (template) buttons, have no proper route into the app state. Each should count as one change to the resume as it currently stands, one undo step, and nothing at all when it is a no-op. A malformed edit should be refused with "无效的编辑" and leave everything untouched. Clicking a template with no resume open should build one from the open archive in that template and the current editor theme, and do nothing without an archive. Status log entries should also say what kind of status they are.

Today every way of changing the resume repeats the same steps inside its own update block: make the document render-safe, compare it with `m_resume` via `sameResume`, push a version, then set the member. `patchResume` returns early when there is no resume. `setResumeAvatar` copies that sequence. `setResume` only pushes a version when both the old and new documents are non-null and differ. None of these takes a page edit, so a click on the page has nowhere to go except `setResume` with a whole new document.

Having the page build the full document and call `setResume` is the obvious shortcut, but it replaces whatever is current. If the agent changes the resume in the meantime, that change is lost. I want a page edit to be a change applied to the resume as it is now, inside the lock. So I add one shared path, `changeResume`, which takes a function from the current document to the next one and reports whether anything changed. `patchResume`, the avatar setter and the tool host all go through it. The tool host's setter becomes a `ResumeChange` callback that returns a bool, so the tool tests' fake host has to change with it.

The page entry point turns the edit JSON into a patch with `patchForResumeEdit` and applies that patch through the same locked path. A refusal comes back as a `Result<void>` error and produces no notification. A null patch means there is nothing to do. Because the result goes through `sameResume`, repeating a rename that is already in place should create no second version, so one undo brings back the original.

The template button is the special case. With no resume, the page edit asks `templateChosenBy` whether this edit picks a template. If it does and `m_fileX` is an object, I build a resume with `buildResumeFromFileX`, passing that template, `m_editorTheme` and the clock, and make it current without pushing a version. With nothing to undo to, `canUndo` should stay false. Without an archive, nothing happens and the edit still counts as accepted. The editor theme has to survive `setResume(nullptr)` so that a theme set earlier carries into the built resume. I should check that `makeResumeCurrentLocked` still copies a carried theme into the editor theme the way the old code did.

Status events now carry a phase (Start, Step, Note), so I drop the agent-loop test's local `statusEvent` helper in favour of the shared one. The undo notes "已回到上一版简历" and `RUN_UNDONE_MESSAGE` become Note-phase status events in these tests. I also take the `setEditorTheme` assertion out of the theme test, because that test is about patches and restored versions. Where `setEditorTheme` is covered now still needs a look.

The new tests need to pin down five things. A text edit on the profile name shows up in the resume, and applying it twice still undoes in one step. A `{"kind":"rewrite"}` edit is refused with "无效的编辑" and nothing is heard. A template edit on an existing resume sets `layout.templateId` and undoes in one step. A fresh state with no archive stays without a resume. With an archive and a theme left over from an earlier resume, the built resume has the sidebar template, the earlier accent colour and the archive's profile, and `canUndo` is false.